In the UI test program, a message box that no step of the running test answers can leave the program hanging, so the whole run stalls and later tests never execute. Such a box should instead fail the test it appears in, get closed, and let the program carry on. A bounded wait is wanted, roughly matching the longest waits the dialog tests already use.

Right now UiEnvironment::SetUp only calls AfxUiInit and records the result in UiAvailable(), and TearDown calls AfxUiTerm when the toolkit came up. Nothing watches for message boxes. A box that a test opens but no step answers probably blocks inside its modal loop indefinitely, so the run hangs and never reports which test caused it. The fix belongs in the environment because it owns the toolkit for the whole program. I create a UiTestUnansweredBoxes object there, which presumably lives in another file that still needs checking, and pass it a callback that reports ADD_FAILURE with the box text via ToUtf8, plus a 60-second limit held in kUnansweredBoxLimit.

Doing this once for the process, rather than in each dialog test, covers tests that never expected a box at all. I only build the watcher when UiAvailable() is true. In TearDown I reset it before AfxUiTerm, so it never outlives the toolkit. A test should open a box, leave it unanswered, and confirm that the test fails with that text and that the next test still runs.